Undo and redo in the XML editor do not give back exactly the element that was there before. An element holding an empty text value, such as a field that was cleared, comes back from undo or redo without that empty text node, so the tree no longer matches what the user had. Later undo steps and the value panel may then point at the wrong node. Undo and redo should restore each edited element node for node, empty text included. Typing a value back to what it was should still cancel the edit. The "change variant" entry should name the element the variant actually became.

Today every undo snapshot is a QByteArray from ElementContent, the element serialised as unformatted UTF-8. Restoring goes through RestoreElementContent, which parses that text into a scratch document with kContentParseFlags (default plus comments and processing instructions) and then copies attributes and children across. The round trip is lossy. An empty PCDATA child leaves nothing in the text, so parsing cannot bring it back, and the restored element ends up with fewer children than the original. That matters here. StoreValue treats ref.EmptyValue nodes as real, and TXmlEditCommand finds its element through NodeIndexPath. Once a child goes missing, the structure differs, and other commands' index paths probably point to the wrong nodes as well.

The fix I want is to stop going through text. I'll keep a real copy instead: a shared, const pugi::xml_document holding append_copy of the element. RestoreElement then copies from that document's document_element, and no parsing or parse flags are involved. I'll use shared_ptr because mergeWith assigns after_ from the other command and both commands can share one immutable copy. Value merging still needs an equality check, for Unchanged and for setObsolete when a value is typed back. Comparing documents directly is awkward, so I'll also keep the serialised texts, beforeText_ and afterText_, purely for comparison. mergeWith has to carry afterText_ along with after_. A null or empty copy makes RestoreElement return false, so Apply does nothing, as it does today for a bad snapshot.

The callers need updating: StoreValue, ChangeTypeCommand, AddBlockCommand and DeleteBlockCommand take their before-state with CopyOfElement, and PushEdit takes it as a TElementCopy. In ChangeTypeCommand I'll use the node SwitchVariant gives back, so the undo entry names the switched element by ElementName rather than by the raw code. A test should clear a value, edit it, then undo and redo, and check the empty text child and the node paths are still there. It should also check that typing a value back to the original still makes the merged command obsolete.